Opening the properties of an image element on a label should let the user pick a picture file. That choice needs to land as one undoable step. If the user cancels the file choice, the element and the label should stay exactly as they were: no picture set, nothing added to the undo history, and the label not marked modified. Right now no test covers the picture element's dialog. A regression in how a chosen or abandoned picture is recorded would go unnoticed.

The element-dialog tests already cover text, shapes and paragraphs. They check that an edit becomes one undo step and that a cancelled or failed dialog leaves the element and the label untouched. Image elements are not covered, so `ShowElementProp` on a `TKXImage` has nothing holding it to that contract. For images the "dialog" is really a file chooser reached through the lab's UI services. A test needs to script that chooser, not drive a real one. I plan to use the fake UI services object set on the lab with `SetUIServices`, where `PictureToChoose` holds the path it will return.

The test needs a real file behind the path, so I write a small red PNG into a `QTemporaryDir` and assert that the save succeeded. Before the first step I clear the undo history and reset the modified flag. That way the counts and the flag reflect only what the dialog does. First I run the cancel case with an empty path. `FileImage()` must stay empty, `UndoCount()` must be 0 and `Modified()` must be false. The order matters here: if the cancel ran after a successful pick, an undo entry left by it would hide among the one from the pick.

Next I set the PNG path and expect `FileImage()` to equal it, with exactly one undo entry. At the end I set the UI services back to null so the lab doesn't hold on to a fake that belongs to the test. The test adds includes for the fake services header, `KXImage` and `QImage`.